The table-driven test that checks refused inputs (a device on standard input, a pipe or FIFO used in place) declares a one-off anonymous struct just to hold its cases. Sibling tests are moving to a lighter style for their case tables. This test should read the same way, so the suite stays uniform and quick to scan. Its behaviour must not change.

Today DevicesAndPipesInPlaceAreRefused builds its case table as an array of an unnamed const struct with four fields: name, how, inPlace and message. The loop then reaches into each case through c.name, c.how and so on. It traces the name, runs runFed with the enHow and the in-place flag, and expects exit status 1 with the given message and no output file. The struct is used nowhere else, so its declaration is mostly boilerplate. I'll make the table a plain array of std::tuple<const char*, enHow, bool, std::string> and unpack each row with a structured binding, so the loop body names how, inPlace and message directly. That needs <tuple> included.

The message field mixes literals with a concatenation on fifo. Keeping std::string as the last element lets the concatenated message "Can't Write File : " + fifo + "\n" convert as it did before. The field names now live only in the binding, so the table loses its labels. With three short rows that seems acceptable. The three cases, their messages and the checks stay exactly as they are, so the test should pass unchanged.